Only the image menu and the quick image menu are tested against the shared settings rows that sightd's doors and loader hold config.ini to. Every other menu row that steps a config.ini setting can drift from its row unnoticed. That covers auto shutter, the recoil and record-around-shot times and sensitivity, reticle type, colour and brightness, the ballistic reticle and its colour, the home page's reticle colour key, the compass declination editor and the rangefinder gates. Some of these pages still hard-code their ends. Each of these controls should wrap, step and pull out-of-range stored values (such as files from older firmware) back inside its setting's row, and tests should fail when one does not.

The current limits test has a table of six image-menu settings. It walks each one on both the image menu and the quick image menu with three probes: the top wraps to the bottom, the bottom wraps back to the top, and a value past the top steps from the default. Everything else that edits a config.ini value stays untested. Some of that code keeps its own idea of the range. The record-around-shot page uses RAV_TIME_STEPS of 3 and RAV_SENSITIVITY_MAX of 5. The recoil menu's advance helper uses the same literal count. The ballistic reticle images clamp with the literals 2 and 5. If vesk_settings_shot_time or vesk_settings_recoil_sensitivity moved, these pages would quietly disagree with what sightd accepts.

I'll fix the pages so they read their ends from the settings rows. In the rav code, one step_over function takes first and last from the rows and wraps in both directions, and a value outside the range re-enters from the far end. The recoil menu calls the same seconds stepper in place of advance. The ballistic reticle code gets a static_assert that its image name tables have one entry per value the settings allow, and it clamps to the row's hi. For the tests, I could add one test per page. A single table is easier to keep complete, so I'm going with that. Each entry gives the page, how many rows down from where it opens, the field, the limit row, the page's own lo, hi and step, the back and on keys, and what stepping on from beyond the top gives.

The pages don't all behave the same way, and the table has to say so. The image menus show the default for a value beyond the range and step from it, so for those rows I check that def + 1 is the expected result. The other pages only promise to land somewhere in range, so a sentinel in the table means "anything within lo..hi". The recoil menu only steps forward with ',', and the home page only steps reticle colour forward with '3'. For those, a nul back key skips the backward probes. Auto shutter steps by 5, so one probe checks that the bottom moves by the page's step and not by one. A below-the-bottom probe only makes sense where lo is above 0, because the fields are bytes read as unsigned. Any computed start below 0 is skipped.

Getting to each row needs some setup. Ballistics has to be on for every profile. s8RecoilState has to be 1, because the recoil menu's time rows can't be reached while it's off. reticle_menu_index is set to 1, probably so the reticle menu opens in a state where its rows respond. The quick image menu is still opened from home with ','. The home page's reticle colour is tested without opening anything.

Two controls don't fit the table, so they get their own tests. The declination editor is a sign plus three digits. I'll check that its ends are ±999, matching vesk_settings_compass_declination, and that a stored ±5000 saves as the nearest end. The rangefinder gates are sent to sightd, not stored, so that test compares the bytes sent. With min and max at 0, stepping the least gate up asks for 10. Stepping it back from 10 asks for 0, the module's own value. Stepping the largest gate on from 20000 asks for 20000, and typing a number past the top on either row also asks for 20000.

The test should also check each page's lo and hi against the limit row itself, not only behaviour. That way a change to the shared row alone fails here too, until the pages and this table are updated together.